The name dialogs, for scenarios and for campaigns, must stay above the window that opens them, and that window must be switched off while the dialog is up. The dialog must not become a child of that window, and it must still work. Today the tests only check that the dialog reports as active. Qt reports a transient dialog as active while its owner still holds the focus, so that check can pass when it should not.

Right now openDialog waits with QTest::qWaitForWindowActive. Qt treats a dialog as active while the owner it is transient for still has the focus. So the wait can pass when the dialog itself never got the keyboard, and a later type() may go to the wrong window. I am switching to the shared waitActive helper, which waits until QGuiApplication::focusWindow() is the dialog's own window handle. That makes the wait stricter, not looser.

I also want a test that fixes how the dialog is tied to its owner. It should have no widget parent, so parentWidget() returns nullptr. Its windowHandle()'s transientParent() should be the owner's window handle. The owner should be disabled while the dialog stays enabled, and picOK should stay usable. I run the test for both ScenarioDialog and CampaignDialog, because they are separate subclasses of NameDialog and could open differently. Each pass closes with picCancel_Click so that the next open starts clean. Reaching the concrete dialogs through a NameDialog reference lets one loop body serve both.